The calculation of which brick-grid cells a ball or shot near (x, y) with radius r may touch is a protected helper in the game class. Only the collision code can reach it, so it cannot be tested on its own. It belongs with the level's grid, next to the lookup of the cell under a point, and its results should be pinned by tests.

Today `Partie::fenetreCellules` reads the grid origin and spacings through the level's getters. It takes the integer parts of `ecartX`/`ecartY` on purpose, so the window errs wide. It widens the first and last indices by one and clamps them to the grid. A first index of exactly `nbBriquesX` (or `nbBriquesY`) is left alone, which yields an empty half-open range. Apart from `Brique`'s half-sizes, everything it uses is grid data owned by `Niveau`. I move the function and its `FenetreCellules` struct into `Niveau` as public members, where they use `posBriquesX`, `ecartX` and the counts directly. I keep the arithmetic unchanged rather than rewriting it with `celluleSous`, because collision behaviour must not shift.

I then delete the struct and declaration from `Partie`. I point `tirsContreBriques` and `balleContreBriques` at `niveauCourant.fenetreCellules`. The new test belongs in the existing `Grille` test and uses radius 0.8. It should cover a point inside the grid, which gives a window widened on each side. It should cover a point well off to the left, where the computed indices clamp. It should cover a point off to the right, where a first column of exactly 16 stays and the window is empty. It should also cover a point near the top-right corner, where the last indices clamp to the grid's size.